The autostart plugin and other framework and app code reach straight into a Linux-only desktop-entries header to toggle autostart, find the executable and restart. I want them to go through a platform-neutral OS interface, so callers stop depending on Linux internals and another platform can be added later.

Right now AutostartPlugin includes the Linux desktop-entries header. It passes a bare identifier to autostart_enabled and disable_autostart. For enable_autostart it builds one aggregate that holds the identifier, the app name and the argv. That header mixes XDG path helpers, executable_path and documents_dir with desktop-file writing, and the plugin and other framework and app code pull it in directly. I'm splitting it into neutral headers: os/desktop.h for autostart and the other desktop-entry functions, os/paths.h for paths. The XDG lookups move into a Linux-private xdg namespace.

The plugin then passes the same (identifier, app name) entry to all three autostart calls, and argv becomes a separate argument to enable. I'm choosing this over keeping identifier-only calls because another platform may need the display name to find or remove its entry, not just to create it. The plugin still takes its executable path from os::executable_path, through the os/paths.h header. The other includers and the desktop-entry tests need the new headers and call shapes. Tests should pin down that Exec quoting still comes out right when checked through the written file. They should also pin down that an argv containing a newline fails without leaving a file behind, and that Hidden=true or X-GNOME-Autostart-enabled=false counts as disabled.